The audio-import and MIDI-import tests that check that a failed import leaves the groove library untouched each carry their own copy of the same loop. That loop writes the file, seeds a groove of the same name, snapshots the library, watches for notifications and compares afterwards. The copies have already drifted apart. The library-unchanged check should be defined once and shared by both tests.

The audio-import test loops over its refusal cases. For each one it writes the file, saves a blank GrooveTemplate under the file's base name unless the file is empty, snapshots the library with snapshotOf, clears a CallbackLog, runs importAudio, checks the result, trace ending and whyNot, and then compares the snapshot and checks that no callback arrived. The MIDI test does the same, with one difference: it creates a fresh CallbackLog inside each iteration instead of one that outlives every case. Duplication like this drifts, and the callback-log lifetime has already diverged. The audio test's comment says the library keeps calling the log, so the log has to outlive all cases.

I'll move the loop into the shared test helpers as a template over the case type. It takes the library, a std::vector of cases and a std::function that performs and checks the refusal itself. Only the import-specific expectations stay in each test. The MIDI cases currently sit in a plain array and need to become a vector. The snapshotOf using-declarations are then no longer needed in either test file. Both tests should still fail if any case alters the library or fires a callback.